The simulator adapter tests, and the nearby test, adapter and simulator sources, no longer match the project's formatting style. Include blocks are out of alphabetical order, with telegram and tests/support headers placed ahead of platform and device_link ones. Some long calls and declarations wrap well before the line limit, and the expected-value tables in StatusShowsTheSettings are packed several entries per line. Bring these files into line with the style the formatter enforces, changing no behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file the include block puts "telegram/TelegramDecoder.h" first and "tests/support/SimulatorFixture.h" before "telegram/TelegramEncoder.h". That is not alphabetical order. The case table in StatusShowsTheSettings crams several {command bytes, status index, value} entries onto each line with uneven alignment. In EzUsbHexSwitchAndLoad, the ASSERT_EQ around LoadRequest wraps its UsbResult::Ok onto a second line even though the whole statement fits on one. The other files have the same pattern: sorted-include violations, VendorRequest declarations and definitions wrapped early, short one-line bodies broken up or long ones left on one line, and packed tables.

The cause is only that the code has drifted from what the formatter produces with the project's column limit. The fix should come from running the formatter, not from hand-aligning. For the status cases I let the formatter place one entry per line, since the entries differ in length. For the FindListedAdapter table, where the entries are uniform, it keeps the packed layout but drops the extra padding. One case to check is the table with a trailing "only the low byte counts" comment. The comment has to stay attached to the {3, 0x100, QVL_ADAPTER_LOCKED} entry. Another is the chained conditional in BusMix, whose continuation lines must still line up.

Include reordering is only safe if no header depends on being included after another. In this file each header should be self-contained, but that probably deserves a quick look at TelegramDecoder.h and SimulatorFixture.h. The order, values and indices in every table must stay exactly as they are, so the checks themselves are unchanged. The other touched sources, including the simulator adapter headers, EzUsbDevice and EzUsbInterface, get the same formatter-only treatment in the same pass.

No new test is needed. The existing suite should build and pass unchanged, which shows the rewrite is behaviour-neutral. Running the formatter again over these files should produce no further edits, and that is what a format check in CI would confirm.